The presentation classes are never registered with the class registry at startup, so a saved presentation cannot be read back: the registry cannot create its page elements, mouse and navigation actions, film strips or pages by class name. Saved presentations, including those the player opens, need to load.

Right now RegisterPresentationClasses only fetches ClassRegistry::Instance() and registers nothing. That is why the reference carries [[maybe_unused]]. Other code probably stores some of these objects under their class names, such as the elements inside a page and the items in a slider's evObjectCollection. When it reads them back, it has to look the name up in the registry, and with an empty registry that lookup fails. The page element, mouse action, navigation action, slider element and page types all exist, so each one needs a registry.Register<T>() call here, and the unused marker goes.

Registering them here keeps everything in the one presentation registration point, rather than spreading it across each class or the player. The order should not matter. Tests should cover a full round trip: a presentation with every element kind, a slider whose collection holds items, and a studio page. It should be written and read back to identical bytes. The player should also start on such a file without error.